When a point is grabbed on one canvas, its partner on the other canvas is marked by redrawing its circle in the line colour. That mark can be hard to see against the lines or the picture. When the next grab removes it, it is simply repainted in the pointer colour, which need not match what the mesh drawing leaves there. The partner should stand out whatever the colours, and removing it should leave exactly the normal mesh rendering. Grabbing should also work sensibly in zoomed views, where a fixed marker-size radius in image pixels is wrong.

Today P_MouseDown selects the first point within the marker size and calls markCircle on the other canvas. That draws a circle in the line colour at the partner point, on top of the point's own pointer-coloured marker, and grows extras_ by the circle's bounds. On the next grab the old partner is "restored" by drawing the same circle in the pointer colour. The tests pin exactly that: red at 104 on the partner canvas, green again after a second grab. Two things are weak here. A red circle replaces a green one of the same size, so the mark only differs in hue and vanishes when the line colour resembles the picture. The restore is also a guess: it paints the pointer colour over wherever the circle was, but the lines through that point and the neighbouring markers are not repainted as DrawMesh would leave them.

I want the mark to sit outside the point's own marker rather than over it. The plan is a ring two pixels wide in the pointer colour, with one pixel of edge on each side. The edge is black or white, whichever contrasts with the pointer colour, so the mark shows against any picture or line colour. ContrastColor picks the edge from an integer luma with weights 299, 587 and 114, and the threshold is 128·1000. Mid-grey 128 therefore gets black and 127 gets white, yellow gets black, and pure red and blue get white. DrawPartnerRing works in doubled integer distances so the bands come out exact. With a marker size of 4 around a point at 100, pixel 104 stays the marker's green, 105 is the black edge, 106 and 107 are green, and 108 is black. PartnerRingBounds is the circle bounds at radius marker size plus 4. A ring clipped at the image corner for point (1, 1) therefore has damage from 0 to 9.

Removal must not paint anything guessed. I will keep a Partner record per canvas holding shown, the indices and the ring rect. removePartner then redraws the mesh inside that rect, and the damage must cover both the old and the new ring. Refresh_Mesh clears the record, because Cls wipes the ring anyway. I considered erasing by painting the ring again in some background colour, but no single colour is right when lines and other markers cross the ring, so a clipped mesh redraw is the only honest option. The old ring must come off before the new one is drawn, in case the two overlap.

For zoom, P_MouseDown gains an optional grab radius, where a negative value means the marker size. This keeps the existing callers unchanged. HitPoint becomes a wrapper over a radius-taking HitPointWithin and keeps its strict less-than. The view code that now knows the zoom probably has to pass roughly the marker size divided by the zoom. That caller still needs a look.

Edge cases: a ring partly or wholly outside the image is clipped, and its stored rect should be the clipped one. Nothing should be drawn on the clicked canvas: the pixel at 106 there must stay the red line. A miss must leave the partner record alone.

The tests should pin the band pixels and partner(1) being shown with i equal to 2 while partner(0) is not. After a second grab, every pixel outside the new ring must equal a fresh full render, and the damage must span at least 92 to 209. They should also cover the corner case with right 9, the ContrastColor table including the 127/128 boundary, and grab radii at their strict limits: 100.4 hits and 100.5 misses for radius 0.5, 109 hits and 110 misses for radius 10, and with the default, 103.9 hits and 104 misses. The editor test using the same canvas needs its expected pixels updated to green, black, green.